The RLE compression window always shows its captions, labels, notes, unit suffixes and file-dialog text in the source language, even when the rest of the application is shown in the user's chosen language. The comparison and workbench windows are being brought onto the shared translation support at the same time, so this window would be left as the odd one out. Every user-visible string here, including the open dialog's title and filter descriptions, should follow the active language. The internal object names used to find widgets must stay exactly as they are.

Right now the window builds every visible string straight from the `rlemsg` constants. It uses `QString::fromUtf8` for the group boxes, check boxes, buttons, link labels, spin-box labels and the three notes. It appends raw `const char*` suffixes such as `kPixels`, `kOctetsShort` and `kBits` after numbers in `ShowDescription`. The open dialog receives `kOpenBitmapTitle`, and `OpenFilter` builds the filter from `kOpenBitmapFilter` and `kOtherPictures`. None of that passes through any translation step, so the window can only ever show the source text.

The comparison window and the workbench windows are moving to the shared header in `gui/common/translation.h`. There, `Tr` wraps a message for Qt widgets and `TrStd` gives a `std::string` for the platform file dialogs. I'll use the same pair here rather than calling `QCoreApplication::translate` directly or adding a local helper, so every window resolves text the same way.

The helpers make most of this cheap. `NewGroup` and `NewCheck` take the raw message, so translating inside them covers every group and every check box built through them. The other widgets need the wrap at each construction site. The two-part first note stays as `Tr(kNote1) + Tr(kNote2)`: each half is translated as its own unit and then joined, so translators will see two fragments and need to keep them fitting together. The unit suffixes after the numbers work the same way. The design object names, such as "Form1", "BtnLoad", "SpinK" and "CheckAuto", are identifiers rather than text, and they must stay untranslated because anything that looks widgets up by name depends on them.

`OpenFilter` needs more care. The filter is a `|`-separated list of description and pattern pairs. Only the descriptions should be translated, never the `*.ext` patterns or the separators, so I translate `kOpenBitmapFilter` and `kOtherPictures` separately and append the patterns as they are. I'm also reshaping it to return early when no extra extensions exist, which reads more plainly than the conditional append. One thing remains fragile: if `kOpenBitmapFilter` itself carries a pattern after a `|`, a translation that drops or alters that part would break the dialog. Translators need to know that, and it probably deserves a note in the message catalogue. The dialog title goes through `TrStd`, since `openDialog` is a platform file dialog that takes a `std::string`.

Outside this file, the status box and the results and decompression windows may still build their own text without translation. They need a look so the whole RLE feature switches language together. The `rlemsg` constants also have to be picked up by whatever extraction step feeds the translation files. Since they are plain `char` arrays rather than literals inside `tr()`, they probably need marking or a manual entry.

For tests, I want one check that, with no translator installed, every caption, note and suffix reads exactly as before, and that the filter string is unchanged both with and without extra picture extensions. That relies on `Tr` falling back to the UTF-8 source, which I should confirm. A second check should install a small translator that maps a couple of these messages, such as `kForm1Caption` and `kPixels`, then build the window and assert the translated window title and the translated height text after a picture is described. Both checks should also assert that the object names are unchanged.